The scope trace and the thermal map each have their own copy of the rule that turns a reading and the baseline avgt into a drawn value, and they could drift apart. Readings should be mapped by one shared rule. The rule's comment about the zero-remainder case should live with that rule. Formatting across the touched files should be tidied.

Right now thermal_map_value in this file and trace_value in the scope trace have identical bodies. If the reading is at or above avgt, they return whole_mod(avgt, reading), defaulting to 0 when it has no value, times gain. Otherwise they return avgt minus (avgt minus reading) times gain. Only the scope trace copy explains the zero-remainder case: a reading of 0 against a baseline of 0 or below counts as 0, so it is still drawn and logged. I'll keep thermal_map_value as the single rule and move that comment into it. trace_value will just call thermal_map_value with its int reading. That reading becomes a double, so the trace's behaviour should stay the same.

The scope trace then needs the thermal_reading header and probably no longer needs common/numbers.h. A test should check that trace_value and thermal_map_value agree on both sides of avgt, including the value_or(0) case at a non-positive baseline. The rest of the work is reformatting: wrapping the long map_value call in therm, and line-length and switch-layout changes elsewhere.